The app delegate creates its shared services (documents client, progress client, media center service, web server) lazily, the first time each one is asked for, but nothing outside can tell when that happens. Tests and other observers need to learn, by name, when each service comes into being, so they can check the order and the timing of creation without poking at private fields.

Today each getter on AppDelegate checks its member and, if it is empty, calls the matching create and returns the member. Nothing reports the creation. The header is getting a public onServiceCreated callback and a private helper, tellServiceCreated, that calls it only when it is set. So in this file each lazy branch has to invoke the helper right after the assignment, passing the exact names the header comment lists: "documentsClient", "progressClient", "mediaCenterService", "webServer". I am widening the one-line ifs into blocks so that the notice fires once, at creation, and not on every access.

webServer is the awkward one. It returns nullptr when the documents URL is empty, and WebUploader::create may also give nothing back, so I only report it when m_webServer actually holds a server. It also calls documentsClient() first, so a test should expect "documentsClient" before "webServer" on a fresh delegate. A test should check that repeated getter calls report each name exactly once. It should also check that a failed web server start reports nothing, and that an unset callback is harmless.